When an undo is killed while it is putting back the last rename, it leaves a placeholder file at that rename's old name. Running the undo again then refuses, because that old name looks taken. The rerun should treat that placeholder as free and finish the job. When planning still fails, callers should learn which event or step failed, so they can decide how to resume.

PlanUndo places each event, then walks the steps in reverse. For each step it checks that the old name is free in that step's directory. A killed undo works on the last step first, so its placeholder sits in the directory of `plan.steps.back()`, and the check reports "is taken". On that failure the function also clears `plan.steps`, which throws away the very steps a resuming caller needs. I'll add an optional `placeholder` parameter that defaults to empty, so existing calls behave as before. When it is set and there are steps, I'll erase it from the entries of the last step's directory only. It must not be ignored everywhere: only that one entry is known to be left over. Steps can be empty, so I guard for that.

On failure I'll keep the steps. I'll record `taken`, the forward index of the blocked step, computed from the reverse iterator. I'll also record `unplaced`, the first event the walk could not place. Both default to npos. The replay must hide the same entry, or the listing it shows will not match the report, so Replay takes the placeholder and ReplayPlatform needs a way to hide it. The caller that chooses how to resume probably needs reworking around these indices. Tests should pin down three cases: a placeholder at the last old name plans cleanly, the same tree without a placeholder argument gives the right `taken` index with its steps intact, and `unplaced` is set when an event cannot be placed.